Report groups have several gaps. When a group is deleted, calculations that reset on it still point at the deleted group, which can crash or misbehave. Older report templates fail to load cleanly or lose their group settings. These are the group's old field name, a single "reprint on subsequent" flag, a page threshold stored in screen pixels, and the group's old Left/Top position. The new-column and new-page thresholds can only be handled in thousandths of a millimetre, not in the report's own units. Old templates should load with their group settings intact, deleting a group should leave dependent calculations running on, and the thresholds should be available in report units.

Right now a TrgGroup's destructor calls BeginDestroy, detaches its break component and detaches from its pipeline. Nothing touches the components whose ResetGroup names it. A TrgDBCalc in a footer that resets per group therefore keeps a dangling pointer once the group goes. In the destructor, while report_ is still set, I'll walk every band of the report and every component in it, and clear ResetGroup wherever it equals this group. The calculation then runs on across the whole report instead of restarting. That is the only sensible meaning once its group is gone. It has to happen after BeginDestroy but before anything else is torn down.

Streaming currently defines only the two integer properties, mmNewColumnThreshold and mmNewPageThreshold, and takes ReadInteger at face value. I'll pass each read value through rgCheckedLength with the property name, so a bad length in a stream is caught where it is read. I'll also define the obsolete properties that older streams carry so they no longer trip the reader. FieldName is kept as a string. ReprintOnSubsequent is kept as a boolean, with a bit noting it was actually read. Left and Top are simply skipped with SkipValue, because in text streams of that age those lengths may have become fractions, so their type can't be assumed. None of these get a writer.

For the thresholds, I'll add float accessors that convert between mm thousandths and the report's units with rgFromMMThousandths and rgToMMThousandths, in the vertical direction. If the group has no report yet, utInches is the fallback. They are published as Single properties with Stored returning false, so the stream keeps holding only the mm forms. The page-threshold setter has a twist. An old stream may name "NewPageThreshold" directly, and there the value is in screen pixels, not report units. So while Loading() the setter only records the raw value and flags it, and leaves conversion for later. The column setter needs no such branch, because the old format seems to have had only a page threshold.

The actual upgrade goes in a version-driven conversion step. Below 1270, a non-empty obsolete field name becomes the break name. Below 2097, NewColumn follows NewPage. The single reprint flag, if it was read, sets both ReprintOnSubsequentPage and ReprintOnSubsequentColumn. A page threshold that was read is converted from utScreenPixels into mm thousandths and copied to the column threshold. I key the reprint flag and the page threshold on the "read" bits rather than on the version alone. That way a stream that has no version but names today's properties keeps them rather than being overwritten by defaults. Whoever drives loading still needs a look, to be sure it calls this step with the stream's version after all properties are read.

The header needs the obsolete fields, the read-flag enum and the new declarations. The describe code needs the Get/Put helpers. Alongside this, the report's pipeline reassignment probably should also move groups that break on a data field. That belongs to the report code, not here.

Tests should pin down two things. First, a sum reset per group keeps its ResetGroup across a save and load in both the binary and text forms, and prints one subtotal per town. Second, after the group is removed, the same calculation prints a running total instead of crashing. It would also be worth loading a hand-written old-style stream with FieldName, ReprintOnSubsequent, a pixel NewPageThreshold, Left and Top, and checking the resulting break name, reprint flags and thresholds.